Screen readers get almost nothing useful from the viewer. The bare up/down arrow pairs beside the tilt and azimuth fields are announced without saying what they change. The graph frame and the orientation picker frame carry no spoken name or description. Blind and low-vision users therefore cannot tell which angle an arrow adjusts, what a graph shows, or which orientation is selected. Each of these should announce itself in plain Japanese.

Today the UpDown control takes only an id and a parent. It uses that id for the object name and derives the arrow object names from it by adding "-up" or "-down". Nothing sets an accessible name anywhere, so an arrow is just an unnamed tool button. I'll add a human-readable name parameter to the constructor, apply it as the widget's accessible name, and give each arrow that name followed by "を増やす" or "を減らす". Inside the constructor I'm renaming the local from `name` to `identifier`, so the id string and the spoken label can't be confused. The object names keep their current form, which matters because other code probably looks arrows up by those names.

For the graph and picker frames I'd rather not make each viewer build the strings itself. Two free helpers will do it. DescribeGraph sets the title as the accessible name and joins the GraphText info lines with "、" as the description. DescribeSelector names the frame "傾斜角・方位角の指定" and describes the current angles in degrees. If the info list is empty, the description is just an empty string, which is acceptable.

Every caller of UpDown has to pass a name. The CDlgKalvera spin controls get the same labels as their matching angle edits. Callers of the new helpers still need checking: each viewer should call them whenever its graph or orientation changes, not only once at build time. A test should create an UpDown and assert the accessible names on the widget and on both arrows. It should also check that the "-up" and "-down" object names are unchanged, and that the description strings from both helpers are exact.